A player flying ahead of its place in the flight is told to slow down even when slowing cannot close the gap. This happens when the flight has turned away across the player's way, when the aircraft keeping the place climbs away slowly after a gun pass, or when that aircraft has turned at an enemy. Obeying, players watched the gap grow to well over a thousand feet. The hint also nags "slow down" while a player is still being led round onto the flight's way. When the place is mostly above or below the player, the hint turn swings wildly each time the place passes overhead.

The player should be told to slow down only while that actually brings the place nearer. Otherwise it should be led to the place.

Today `PlaceHint` treats a player as ahead of its place when `Overtaken` says so. That means more than `kOvertaken` behind the player along the flight's way, with the player's heading within `kAbreast` of it. Such a player keeps the flight hint out to `kPlaceLeft` instead of `kWaitRange`. It gets `slowDown` once the place is more than `kOvertaken` behind, or `kCaughtUp` if it was already slowing, again only if the heading is abreast. Nothing asks whether the place is actually approaching. If the flight turned away, or the keeping aircraft is barely moving along the way, the player flies slower and still falls further behind. The hint stays "slow down" out to `kPlaceLeft` (800 m), because short of that the distance limits never trip.

I want a direction test first. A new `PlaceComesUp` takes the velocity of the aircraft keeping the place (through `SlotReference`) and the vector from the place to the player. It returns true when their dot product is positive. A player is only "ahead" in the slowing sense when that holds. It also must not hold while `TurnedAtEnemy`, because an aircraft diving at an enemy goes wherever the fight takes it.

Once slowing has begun, I don't want this test to switch the hint on and off with every small wobble of the leader. So `comesUp` is simply true while the shown hint is already slowing. The exit instead comes from a distance memory: the hint records `closest`, the nearest the place has come while slowing. If `h.away` grows more than `kFallingBack` (100 m) beyond it, the flight hint is dropped and the player is led to the place. That needs a `closest` member on `SteeringHint`, probably in its header. I set it to `h.away` when slowing starts and to the min with the shown value while it continues. A fixed shrink-rate check would also work, but the remembered minimum is simpler and immune to a single noisy look.

The slow-down also has to be suppressed while `h.joining && !h.held`. While the way is still turning from the place's bearing onto the flight's, the player gets told to slow down halfway round, and repeatedly as the way comes round. Leading with the flight through that turn is what's wanted.

Separately, in the `kPlace` branch, when the horizontal range to the place is smaller than the height difference, the point straight over the player makes the turn swing by half a circle as the place passes overhead. I move the aim `kFlightLead` ahead of the place along `flightWay` in that case. I reuse the existing `dx`, `dz` and `Maths::RangeHeadingPitch` for the flat range. Wrap arithmetic stays with `wrap::Add32`/`Sub32`, like the neighbouring code. The comparison is strictly less-than, so a place exactly as far up as aside still gets the plain point.

Tests should pin down several cases:
- With the flight's velocity pointed 120 degrees off its way, a player 400 m ahead on the flight hint keeps it without slowing.
- At 600 m ahead with that velocity, the player is led to the place.
- Without a standing hint, at 400 m ahead with that velocity, the player is also led to the place.
- With the leader turned at an enemy, the player is not told to slow down.
- A slowing player whose place has fallen back more than 100 m past its recorded closest is led to the place.
- A joining, unheld hint gets no slow-down.

The table needs fields for `closest`, the flight's velocity, the way, `joining` and the leader's move code. An existing mission test that asserts the flight still exists may also need to allow the flight ending with the player landed at home, since the hint now behaves differently over a long run.